Heavy fills and strokes are reckoned against the memory limit by the edges of the full path, yet they reach cairo thinned, often to a small part of those edges. Under a limit, drawings that would fit can be counted against more memory than cairo needs. Heavy paths should be reckoned as they actually reach cairo.

Today the edge count behind a MemoryPromise comes from fillEdges and strokeEdges, which walk path_ before any thinning. A heavy fill may go through emitThinnedFill, so the count does not match the path cairo gets. I will reckon a heavy path on `cr` itself once it has been emitted: cairo_copy_path_flat gives the flattened points, two data entries a point, and the result is scaled by a per-edge factor. A stroke also needs its dashes, which are counted in all rather than per edge, so strokeEdges is split into strokePieceEdges and strokeDashEdges. A new helper, promiseFor, takes the per-edge factor and the extra. I choose this over estimating a thinning ratio because cairo's own copy is exact. If the copy fails, or the promise is not kept, the picture is lost and the path cleared. Paths under CAIRO_UNCHECKED_EDGES are not checked.

The tests pin down the behaviour at 6000 edges. A heavy fill with twice its full-path cost as headroom is drawn. A fill or stroke given only 1000 edges' worth is lost. A stroke is drawn with 64 MiB of headroom.